Two GUI tests each measure the height of the basin plot's y-axis labels the same way. They locate the plot frame by its light-grey column, check that it sits far enough into the window, and then measure the tallest white run in a narrow band just left of that frame. The two copies can drift apart. Also, when no frame is found, the fatal assertion ends the whole test, so its later checks never run. The measurement should be written once and shared. A missing frame should still fail the test, but without stopping the remaining checks.

Right now two tests repeat the same steps: busiest_column over the left half of the content box for light_grey, an ASSERT_GT that this column lies beyond content.x + 60, and tallest_run of white in a 28-pixel-wide band that starts 40 pixels left of the frame. One is the test that clicks the plot and checks label scaling on a large screen. The other is the choosers/small-window test. They apply different lower bounds, 12 and 10, and both use the upper bound of 30. That is the only real difference, so the measurement belongs in one helper and the bounds stay in each test.

I'll write the helper as a static member of the KorvadinGui fixture. It takes the Screen and the content Box. Since ASSERT_* only returns from a void function, it can't be used inside a helper that returns an int. The helper therefore uses EXPECT_GT with the message "no plot frame" and returns 0 when the frame check fails. The test is still recorded as failed. A return of 0 also fails the callers' EXPECT_GE on the label height, so that condition is reported twice. I accept that because the rest of the test keeps running and shows what else is wrong. The condition must repeat the strict comparison exactly: the frame counts as found only if frame_left > content.x + 60.

In the first test the screenshot was kept in a named variable only for this measurement, so I can pass screenshot("plot") straight to the helper. In the second test the plot is still used by the wait condition and by the legend check that follows, so it stays. The comments on band placement move onto the helper. No new test is needed: both existing tests pin the behaviour, and a layout with no frame should produce a non-fatal "no plot frame" failure.